When F3 opens the layer view beside the editor, the editor can be squeezed until a long G-code row is hard to read. On a small screen such as 1366 × 768, especially at 125 % scaling, the layout can leave too little text in view. The user also has no way to decide how the room is shared. Wanted: the editor keeps at least 40 characters of a row in view, the window stays within the screen, and the user can drag a handle between editor and view but never below those 40 characters. In a narrow view, the layer/Z/row caption should wrap instead of being cut at the right edge. Closing the view gives the editor its full row back.

Today the right panel is a QVBoxLayout with memoMessage on top and a QHBoxLayout, m_editorRow, below it. That row holds Memo1 with stretch 1 and the layer ruler. Its comment says "whatever joins them in that row", so the layer view probably joins the same box through buildLayerView. That still needs a look. In that arrangement the layout alone decides the share: there is no handle and no floor on the editor's width.

I'll move Memo1 and the ruler into a pane widget and put that pane inside a horizontal QSplitter named "splitEditor". The layer view becomes the splitter's second widget. I'll set childrenCollapsible to false and give the editor pane the stretch. A splitter is the obvious answer, rather than trying to make the layout itself guarantee a minimum. The user gets the handle for free, and I keep the editor and ruler moving together as one pane.

The 40-character floor can't be a fixed pixel minimum, because the character width changes with the font and QT_SCALE_FACTOR. I'll enforce the floor when the splitter resizes, by watching its Resize event in eventFilter, and limit the view's share there.

Several things follow from the move. setMemoMessageHeight walks m_editorRow's widgets to set maximum height 0 while the message covers the editor. It should now cap the splitter itself instead. A splitter places its panes only on a resize, which a hidden window doesn't get, so layoutPanels needs to refresh the splitter and set the row's geometry when the splitter isn't visible. Otherwise geometry checks before show come out wrong. The window tests that compare Memo1 and layerRuler geometries against pnlRight must map through the new parents.

The corner caption in LayerView::render is currently measured as a single line and drawn centred at the top-left plus 4. A view narrowed by the handle cuts it off at the right edge. I'll draw it with word wrap inside the area inset by 8 and 6 pixels. So that a "Layer 3 of 10" part stays together, I'll turn single spaces inside a part into non-breaking spaces. I'll fall back to plain wrapping if that still overflows the room.

The test loads a file whose row 0 is a semicolon followed by 99 zeros. It measures the columns in view with SCI_POSITIONFROMPOINT at the viewport's right edge minus one, after resetting the first visible line and the x offset. After F3 it should check three things: the view is the splitter's second widget, the frame stays within the screen's available geometry, and at least 40 columns show. Dragging the handle toward the view by the smaller of 60 and the view's slack over its minimum should narrow the view and widen the editor by exactly that amount. The drag uses real press, held-button moves and release events. Dragging far the other way must keep at least 40 columns, and no more than 42 when the view is above its minimum. The scroll bar's room is kept even though so short a file doesn't show one. Two more checks finish it: a rendered column two pixels from the view's right edge stays white over its first 40 rows, and after closing, editor plus ruler fill the splitter again. I'll also run the test under QT_SCALE_FACTOR=1.25.